Result tables (batch, sweep, studies and so on) can only be saved in plain-text forms today. Users want to save a table as an Excel workbook, with units and a record of where the results came from, so it opens directly in a spreadsheet.

This file gathers the includes for everything built on computed problems: the resolver, warnings, report, chart texts, detail, sweep, batch, uncertainty and validation studies, and the problem library. A new results unit, untLibro, writes tables as .xlsx workbooks. It has a results sheet and a provenance sheet, with the program, version and date. It does not include untArchivoSalida itself, but both headers need to be included here next to the others, in alphabetical order. I also update the comment listing what this layer covers so it mentions tables as workbooks. Including them in this file is better than having each caller pull them in on its own, because it keeps the list of results units in one place.

Writing workbooks depends on xlsxwriter behind TURMADO_XLSX, and LibroDisponible reports whether that support was built in. Callers should probably check it and fall back to text when it is missing. Tests should pin down that EsNombreLibro ignores case in the extension, and that UnidadColumna picks up units from keys, fields, known suffixes like "_m_s", and the "series: quantity (unit)" form.